Building elements from cross sections gives the caller no way to learn whether it worked. It also has no way to know which element window the elements are meant for. If a build would pass a limit, it should warn and leave everything untouched. The caller should then be told of the failure. The cross-section calls should also say plainly what they do.

Right now CrossSectionCreateElements takes only SubDivisions and Radial and returns void. No window is passed in, and a caller can't tell a finished build from one that stopped partway. I want the function to replace the elements using the last outline that has assigned cross sections. It should make one slice per direction of those cross sections and put it after the meshes already there. Everything should end up deselected. If the build would pass a limit, it should warn and return false with nothing changed. That means it has to check the limits before it touches any state, not roll back afterwards. I'm passing the target IPatternWindow in explicitly rather than letting the function find a window on its own. That makes it clear which element window the result is for.

Every caller needs to be updated to pass the window and handle the bool. Those call sites still need a look. While I'm here I'll add short contracts for RemoveCrossSections, CrossSectionGetPointCount and CrossSectionAssign. CrossSectionGetPointCount returns 0 when the index is out of range. CrossSectionAssign changes nothing when the shape has fewer than two points. Tests should cover a build that passes a limit and leaves the elements exactly as they were. They should also cover a normal build that returns true with nothing selected.